The new-component definition generator emits code that won't compile for some ancestors. It adds an OnClick override for up-down controls, but their Click takes the pressed button, so there is no plain Click to override. It adds OnDrawCell for TCustomGrid, which only declares DrawCell. And for field classes it leaves out the DB unit, where those classes live from Delphi 3 on. Generated units should compile for these ancestors.

Today NewComponentDef adds OnClick with override for every ccStatusBar category, and up-downs probably share that category. So TUpDown and TCustomUpDown get an override of Click, but their Click takes the button that was pressed. I'll leave that category check in place and exclude the up-down classes through a new predicate, IsUpDownClass, so TStatusBar still gets its OnClick. OnDrawCell is keyed on IsGridClass, which includes TCUSTOMGRID. I can't just narrow IsGridClass, because other callers probably rely on it for the grid set as a whole. So I'll add HasOnDrawCellEvent, covering only TDRAWGRID and TSTRINGGRID. Both predicates follow the existing OneOf uppercase-name pattern and get declared in the header. For units, field classes currently get only the parent's unit and whatever UnitOfVclClass gives them, which is probably Dbtables. Adding DB whenever IsFieldClass(ancestorName) holds covers the Delphi 3+ layout. AddUsesUnit presumably ignores duplicates, as the DB-grid branch already relies on that.

Tests should pin down several things. The typical-parents set test should show that TUpDown and TCustomUpDown get only the standard set, while TStatusBar keeps OnClick and OnResize. TCustomGrid should lack OnDrawCell and TDrawGrid should have it. The golden-text cases should cover TStringField, a custom TMyField registered with TWordField as its ancestor, TUpDown, TCustomGrid and TImageList, so the uses clauses are checked.